The `zorv print` command has no end-to-end check. It should turn the housing fixture into a 10-page 3-NDFL PDF in two ways: from the file as it is, and with `--library`, which takes the values from the library's totals. Both should report ": 10 стр." and end with sheet Л listing the apartment, the Подольск address and the expected amounts. Nothing confirms that the real command-line binary does this. A regression in either path would only show up when someone opens a printed declaration by hand.

The existing tests in this file work on the report layer directly. For example, `TheLibraryCompositionPrintsTheFilesValues` checks the page counts in `data.Plan.Pages` for each sheet kind. They never run the `zorv` binary, so the argument handling of `print`, the `-o` output path, the `--library` switch and the message on stderr are all unchecked. I want a test at the process level that runs `ZORV_BINARY_DIR/bin/zorv print` on `report/paper/housing.json`, once with no extra option and once with ` --library`, and checks the two paths the same way.

I run the binary through `popen` with a small helper that reads all of its output, and I redirect `2>&1` so the page-count message is captured. I check the PDF with poppler's `pdfinfo` for the page count and with `pdftotext -f 10 -l 10 -layout` for the last page. Parsing the PDF inside the process would need a library this test target probably does not link, so the external tools are the simpler choice. They may be missing, though, so the test skips with a clear message when `command -v pdftotext` fails. I put the test in its own anonymous namespace block after the fixture-based tests, and use `SCOPED_TRACE` so a failure names the option that caused it.

The amount checks look for strings with spaces between digits, "1 0 0 0 0 0 0" and "8 5 0 0 0". That is probably how `pdftotext -layout` renders numbers placed in separate boxes, so I need to confirm these strings against real output. The test also needs `cstdio`/`cstdlib`, the `tempdir.h` helpers (`TempDir`, `FixturePath`), and `ZORV_BINARY_DIR` defined by the build, which I still have to check or add. The test should pin down the page count in both the message and the PDF, and the key words on sheet Л.